The trailing comments in the `ConversionOption` struct don't line up. Some start at one column and some at another, which makes the field list hard to scan. Put the comments in each group of adjacent members in a single column, in line with the project's formatter, so the struct reads cleanly.

Today `ConversionOption` has its trailing comments starting at different columns. The comments on `key`, `type`, `label_key` and `desc_key` start closer in than the one on `default_value`. The comments on `min` and `max` start closer in than the ones on `options` and `validation`. This looks like the formatter's alignment of trailing comments was never applied after the longer members were added.

I will only move comments to line them up. The four string members will align with `default_value`, and `min` and `max` will align with `options` and `validation`. The `bool required = false;` line has no comment, so it stays as it is. No declarations, types or defaults change, so behaviour, layout and the JSON serialisation are unaffected. Nothing elsewhere needs updating, and no test is needed beyond the existing build and the format check passing.